Several GUI tests each carry their own copy of the same branching that closes an edit window: a close button, a Cancel button, Escape, or the window's close box. The copies have drifted. I want one shared way of leaving a window by a named route, so every test exits the same way and stays consistent.

In this test, the TTobrinForm handler builds a local lambda, leave. It clicks btCancel for "Cancel", sends Escape to the dialog for "Escape", and otherwise calls dlg->close(). Other tests repeat almost the same block with small differences. Some use "CLOSE" and btClose instead of Cancel. One sends Escape to a QTableView inside the dialog instead of to the dialog itself. I am putting a single leave(dlg, way, escapeTarget) on Driver that handles all of "CLOSE", "Cancel" and "Escape", with the close box as the fallback. The optional escapeTarget covers the grid case without a separate helper. The Driver header now needs to include QTest.

Here I keep the local lambda but make it a one-line forward to d.leave(dlg, way), so the rest of the test body stays as it is. A way such as "CLOSE" would now click btClose where it used to fall through to close(). That only matters if this test passes that value, which I need to check in its data rows. The test should still pin down that va_frwl and the editBtnPanel state read as before for every way.